The placer works out every column, width, gap and shift as `long long`, but stores and returns them as `Column_Number`. Each value is quietly converted where it lands, most visibly in `Set`, so the code says two different things about what a column is. That makes the arithmetic harder to read and lets a narrowing conversion slip by without notice. I want all of the placer's column arithmetic, including whole-line comment placement, to use the project's column type from start to finish. Formatting output must stay exactly the same.

Today `Place_Comments` takes the result of `Wanted_Comment_Column` as a `long long` and passes it through `Within_Style` to `Place_Line`. It also stores it in `Near.Comment_Above`, which is a `long long` in `Neighbours`. Inside those two functions everything is `long long`: the comment's own column from `At(Comment).Column`, `Width(Comment) - 1`, `Expected`, `Expected_Before`, `Kept`, and the parameter of the `On_Grid` lambda. In the end, `Set` turns the value into `Column_Number` with a `static_cast`. So the lexeme's column is read as `Column_Number`, widened, worked on, and then narrowed again.

The trouble is not a wrong result that I can point to. It is that the type says nothing true about what the values are. The cast in `Set` also hides any mismatch the compiler could otherwise report. Elsewhere the placer already returns `Column_Number` from `Place`, and `Column[]` already holds it. The right fix is to make the helpers agree with that. Keeping `long long` and adding more casts at the boundaries would go the other way. I will change `Width`, `Author_Gap`, `Set`, `Place_Line`, `Place_From`, `First_Column`, `Styled_Column`, `Chosen_Gap`, `Held_At`, `Partners`, `Off_Column`, `Shift_Gap`, `Most_Off`, `Neighbours::Comment_Above`, and the locals in `Place` and `Keep_Within_Style`, all in one step. Once they agree, `Set` can drop its cast and compare and assign directly.

The real risk is signedness and range. This arithmetic depends on going below zero:
- `Author_Gap` tests `Gap < 0`.
- `Off_Column` loops over `-Distance` and `Distance`.
- `Keep_Within_Style` tests `Past <= 0`.
- `Expected - (Column[First] - At(First).Column)` can fall under 1, and `Kept` then clamps `Expected + Own - Expected_Before` with `std::max<Column_Number>(1, …)`.

I still need to check that `Column_Number` is a signed type wide enough for these sums. If it were unsigned, every one of those tests would silently break. I also need to check that `(At - 1) % Units` in `On_Grid` behaves the same after `Units` is promoted against the new type. The explicit template arguments on `std::max` and `std::min` change too, so that they name the same type as their operands. `Width`'s cast from `Length` remains the single place where a conversion is stated openly.

Beyond this file, the declarations in the class header must match. So must the gap code in `Mark_Alignment_Candidates` and `Chosen_Gap`, the off-column repair code, and `Place` and `Keep_Within_Style`. Otherwise the definitions will not compile against their declarations.

Since no behaviour should change, a test should format the existing corpus and compare it byte for byte with the output from before. It should also cover the edge cases directly:
- a whole-line comment that the author placed within the style's line length and that must step left along the indentation grid in `Within_Style`;
- a comment on the grid whose kept offset would take it off the grid;
- a comment whose kept offset would fall below column 1;
- a lexeme one or two columns off a partner column, so that negative shifts are exercised.